The test suite checks frame capture and model export more than once. The commands test starts and stops capture with F1/F2, a model-folders test exports a built tree, and the program test already captures and exports through the real window. The unit tests also build synthetic tree clouds with an explicit size in several places. I want each behaviour covered once, at the level where it is really exercised, so the suite is shorter, quicker to run and easier to keep up to date. Nothing the tests guard should be lost.

Right now the commands test `CaptureKeysMarkerFloorShortcutsAndEsc` points `g_recorder.folder` at a temp directory. It presses F1 and F2 and checks `g_bCapturing`, `g_recorder.recording` and the "Start capturing..."/"Stop capturing..." output, and only then tests the marker floor, the shortcuts and Esc. The windowed program test already drives F1 to F2 capture against a real window, and it also exports through the panel button. So the capture half of this unit test repeats that coverage with less fidelity, and it has to save and restore a global folder to do it.

I'm cutting the capture block and renaming the test to `MarkerFloorShortcutsAndEsc`. The header comment then drops "capture". That also removes the `TempDir` and the recorder-folder juggling. The marker-floor check stays as it is: ',' grows the marker by 0.02, and '.' shrinks it only while it is above 0.04. The model-folders export test goes for the same reason, and the program tests fold start-up, reconstruct, capture, export and Esc into one run. The reconstruct test now loads `treeCloud()` instead of `syntheticTreeText(40)`. This is probably a shared helper with a fixed size, and I should check that it still gives enough points for the reconstruction and the timed regrowth this test asserts.

Afterwards the commands test should still pin down the 0.04 floor on '.', the ',' growth, the panel shortcuts and Esc. Capture stays covered end to end by the windowed program test.